The menu editor has no way to check whether the links in a menu tree still work. Broken targets only show up once a user clicks them. The editor should be able to check the tree's links on demand and report the broken ones in a window, so they can be fixed before publishing.

The main window class already holds several auxiliary windows as raw pointers that start at nullptr: about_, tools_ and pageDesign_. It also exposes tree commands such as MoveItemDown, IndentItem and OutdentItem as public slots-like methods, probably wired through the actions_ array. Nothing in it today inspects the links the items point to. So I need a new public command, CheckLinks, that sits beside the other tree commands. I also need a forward-declared window class, LinkCheckWindow, held in a member pointer.

I want the window built lazily, the first time the user asks, the same way the other dialogs here appear to be handled. That keeps startup cheap for a feature most sessions never use. The pointer has to start as nullptr, and CheckLinks must create the window only if it is still null, then reuse it. Parenting it to the main window probably covers its lifetime, but that needs checking in the .cpp. The command also needs an entry in the command list, so kCommandCount and the action and menu setup will have to grow.

A test should check three things. Invoking the command twice reuses a single window. Running it on an empty tree does not crash. Dead links get listed in the report.